The message-file test and similar tests use fixed-name folders under the shared system temp directory. Whatever an earlier run or another user left there can break them or be deleted by them. Each test should get a fresh folder of its own that is cleaned up afterwards, so results don't depend on who ran the tests before.

Today MissingFileReportsAndSetsFlag builds temp_directory_path() / "vq_no_msg_file", creates it, and removes kMsgFileName from it before calling ReadMsgFile. That fixed name is shared by every user and run on the machine. If another user created the folder first, create_directories succeeds but remove may fail or throw. The folder is also never deleted afterwards. The para-file and def-loader tests have the same pattern with their own fixed prefixes. I'll switch all of them to the shared test::TempFolder helper from TempFolder.h instead of keeping per-file variants.

For this test the folder only needs to be empty, so a const TempFolder passed as empty.Path().string() expresses exactly that. There is no file to remove and no cleanup to write by hand. The test should still pin down that MsgFileErr is set and that exactly one prompt, the "MsgFileVQM.dat file Error" one answered Ok, is shown. The helper's folder is meant to belong to this user alone, so the para-file fixture, which needs others to read it, has to widen the permissions on its folder explicitly.